When a firmware update check for a scanner is replaced by a newer one, or the scanner is lost or removed, or the app quits, the old catalogue request keeps running until its time limit expires. Its answer is merely ignored when it arrives. That holds a connection open for nothing and can delay shutdown, which waits for running checks. Callers of the HTTPS fetcher need a way to end an in-flight request at once. The request should end with no result, whether the cancellation comes before it starts, between redirect hops, or mid-transfer.

Right now HttpsFetcher::fetch drives a Transfer through a loop of redirect hops. Each iteration computes the time left before the deadline, starts the hop and co_awaits transfer.ended(). The only way out of a hop is its outcome, and the only early exit from the loop is the deadline running out. The view model guards superseded checks with a per-slot QUuid token, so a stale answer is dropped, but the request itself lives on until libcurl finishes or the limit hits. Nothing in the fetcher can be interrupted.

I want the fetcher to carry an optional cancellation token. Threading a parameter through every get() call would touch many call sites, and the fetcher is already passed around by value (the catalogue's task carries its own copy). So a copying method, cancelledBy, that returns a fetcher bound to a QPointer<CancelToken> fits. get() passes m_cancel into fetch. Inside fetch I check the token before each hop, which catches a token that was already cancelled and a cancellation landing between redirects. I check it again right after each hop ends. That covers a hop that finished on its own just as the token fired. For the mid-hop case I connect CancelToken::cancelled to a lambda that calls a new Transfer::abort(). abort() removes the easy handle from the multi handle, clears m_inMulti and calls finish with CURLE_ABORTED_BY_CALLBACK, so the awaiting coroutine resumes. It returns early when no hop is in the multi, so a late or repeated signal is harmless.

The connection must not outlive the coroutine frame, because the lambda captures transfer by reference. I give it a local QObject as context so the connection dies with the frame. QPointer keeps the checks safe if the token object itself is destroyed first. The error text is "The request was cancelled." and received stays false, as the header comment promises.

Upstream, latestFirmwareWithReason and checkForUpdate take a defaulted QPointer<CancelToken>. The view model keeps a shared_ptr<CancelToken> per slot, cancels the old one in startFirmwareCheck, and bails out after the await if cancelled. Tests should pin three cases. A token cancelled before get() yields no request. Cancelling during a slow hop ends promptly, well before the timeout, with received false. Cancelling between redirect hops stops the chain.